The main window ignores parts of its window description: the timer periods and start states, and the key-preview setting, come from hard-coded defaults rather than the stored description. Editing the description alone should change how the window runs, and it should be possible to build the window from a description held in memory.

Today MainFrm reads the description from the skin's resource and hands it straight into its members, so there is no way to pass in an edited one. The link creates its timers (CommConnect, Timer2, Timer3, Timer4, TimeOuter) with defaults of its own. SwitchWiring starts Timer1 from the constant SpringBackMs of 300 ms. eventFilter treats any key whose target is the window or one of its descendants as the window's own, whatever the description says about keyPreview. So the stored intervals and the keyPreview flag are dead data. I'll add a constructor that takes a WindowDescription and have the skin-only constructor delegate to it.

After wiring, a private applyStoredTimers copies the stored interval and enabled state onto each link timer. SwitchWiring builds Timer1 from the stored record, and SpringBackMs goes away. The connect timer's later period and the reply timer's two waits stay with the link. A LoadedWindow::timer lookup throws when the timer is missing or its interval is outside 1 to 65535 ms, so a bad description fails loudly. In eventFilter, a key sent to the window itself always counts; a key sent to a descendant counts only with keyPreview on. The test edits every interval and turns keyPreview off. It checks the link timers, the 600 ms spring-back, and that a key typed into Text1 no longer opens the traffic log.